The interrupt tests start vessamo-cli with their own fork-and-exec code, a near copy of what the shared CLI runner does. I want a single way to launch the tool, with stdout and stderr routed to given descriptors or discarded, so the two launch paths cannot drift apart.

Today interruptAt forks, dup2s the write end of its stderr pipe, closes the read end, freopens stdout onto /dev/null, sets VESSAMO_HOME and execs VESSAMO_CLI_PATH. runTool in the runner does the same with two pipes. I plan to move the child side into a shared helper in the runner that takes an out and an err descriptor, with -1 meaning the null device, and returns the pid. interruptAt then passes -1 for stdout and its pipe for stderr, and runTool passes both pipes.

The helper should not need to know which pipe ends to close. So I create the pipes with pipe2 and O_CLOEXEC in both callers. dup2 onto descriptors 1 and 2 clears the flag on the copies, so the tool keeps those and the descriptor opened on /dev/null, and the extra pipe ends close at exec. The parent then sees end of output when the tool exits. If exec fails the child still exits with 127. Tests should check that interruption still reports its marker and that runTool still captures both streams.